When the room chart loads a period, it deletes left-over room-night rows that abandoned bookings leave behind. There is a race between two terminals. The chart reads a left-over row. Another terminal then deletes that row and holds its own row for the same room and night, under the same key and temporary number, for a new booking. The chart's purge then deletes the other terminal's held row, and that terminal's booking silently loses its night. The purge should remove only rows that are still left-overs at the moment it deletes.

Today `loadPeriod` reads the period query and keeps only the `Heya_Yoyaku_Key` of each row that `addPeriodRow` reports as a left-over. After the read it opens a transaction and calls `Heya_Yoyaku_Del` for each key. That call deletes by facility, room, date, deleted flag and kind, and nothing more. Whatever row sits under that key when the write lock is taken is deleted, whether or not it is the row that was judged a left-over. A terminal that deleted its own abandoned row and inserted a fresh held row (使用中 = 1, same 受付番号 such as '0001??') in the gap between the read and the purge loses that row.

I want to choose the rows again inside the write lock, using what made them left-overs. I considered re-running the whole period query inside the transaction. That would hold the lock longer, and it duplicates the cache logic. A narrower approach works better. The `Purge` returned by `addPeriodRow` also carries the row's 受付番号. The delete then goes through a dedicated query, `Q_部屋予約_残り削除`, with the key fields plus that number, and `db::steps::deleteAll` removes whatever still matches. That query's criteria need a look: the intent is that it matches only rows still in the left-over state, so a row now marked in use under the same key and number is spared. The purge itself moves out of the anonymous namespace into `Master::Nokori_Purge`, which takes the vector of `Purge` values so a test can call it between a hand-made read and a concurrent write. `loadPeriod` keeps calling it with what it collected. Entries without a key are skipped. As before, the purge is housekeeping: a busy file or a failed delete is logged through `Error_Put` and tried again on the next load.

Some edge cases matter. A left-over whose owner has not touched it must still be removed; a key with no row now must be a harmless no-op; the transaction must still commit or roll back as one.

The test sets up two left-overs, on rooms 102 and 104 for 2026/05/10. It performs the draw's read row by row through `addPeriodRow` and expects exactly two purges. It then opens a second `db::Database` connection, which deletes the 102 left-over and inserts a held row for terminal 1 under the same key and number. After that it calls `Nokori_Purge`. The table must be left with only 102|0001??|1|1: the held row spared and the 104 left-over gone.